Rename and setting a tag (Tags…) currently run on the window's thread. On a mount whose FUSE program has stopped answering, such as an sshfs whose server went away, either action blocks the whole window. The File View stops filling and nothing else responds until the mount comes back. Compress, Duplicate, Move to Trash and Make Link already avoid this. Rename and tags should also wait somewhere other than the window while the busy indication shows. The row should keep its old name until the disk has actually renamed the item. A refusal from the system should be told once the attempt finishes.

Today `performRename` resolves the target, calls `renameItem` right there and returns whether the rename happened, so the caller redisplays the row at once. `setTag` does the same: it loops over the targets, calls `setTags` on each, gathers failures and reports them. Both are system calls that wait on the item's file system. On a stopped FUSE mount they never return, so the GUI thread hangs. The class comment even leaves Rename and tags out of its exceptions to the actions that "run to their end there".

The other slow actions already go through the controller's job runner on threads of their own. Tags fit that runner directly: `jobs_.runEach(Change::tags, items, …)` returns a `MadeItem` carrying the error, and the runner reports failures at the end. Refusals found up front by `touchableTargets` should still be told immediately. Rename needs more than a fire-and-forget job, because the node's name and the shown row must change only after the disk did it. `performRename` therefore becomes asynchronous. It returns false for refusals it can judge at once: a root, a bad name, a gone item. It returns true when the rename has started. It gains a `renamed` callback that runs on completion, after the node takes its new name and `nodesRenamed` fires. A refusal from the system is told at that point and the node stays as it was. I considered keeping the call synchronous but with a timeout. That would still freeze the window for the timeout and would leave an orphaned call behind, so a completion callback is cleaner. The rename hook in `FileActionHooks` gets the extra `std::function<void()>` parameter as well, and the outline's redisplay moves into that callback.

A taken name, including one that differs only by case like "CAFÉ" against "café", is no longer refused before trying. The disk refuses it once the rename is tried. The controller test reflects that: it calls `waitForBackgroundWork` and then checks that the node kept "caf\xc3\xa9" and the folder snapshot is unchanged. The "unedited, is no rename" path should still alert nothing.

Many window tests assumed the file was renamed as soon as Return was pressed. They now need to pump events until the override cursor is gone before looking at the disk. That covers the long-path test, the non-UTF-8 name test, the markup alert test, the mounted-folder rename, the folder-being-erased test, `renameInOutline` in the ShownWindow helper, and the shortcut and live-monitoring tests. In this file I split the helper. `renameTo` types the name and then waits for the busy cursor to clear. A new `typeRename` only types and confirms, for the stopped-mount case where waiting would block.

The key test extends the stopped-mount test. It scans into the mount in the tree view, stops the mount under a fresh watchdog, types a rename of other.txt, and applies the Red tag to inside.bin via the context menu. It then switches to the File View and requires the freshly written more.txt row to appear. That proves the pool and the window stayed free. The watchdog must not fire, and the node must still be named other.txt. After the mount resumes and the busy cursor clears, several things should hold: served/renamed.txt has the old contents, the node reads "renamed.txt", inside.bin carries exactly {"Red"}, and no new alert has appeared.

The comment above that test should be updated to say Make Link, Rename and Tags… waited on the window's thread. The class comment should say these actions now change the disk on threads of their own, so a mount that stopped answering holds up nothing in the window.